Memcheck's hook over the stack (and the heap region below it) fires on every push, pop, call, ret and [esp+disp] access. Each of these takes the engine's slow path, and none of them can ever be an error. This makes checked programs needlessly slow. The stack's own traffic should keep the fast path, and real checks should still happen.

Today Memcheck::install registers one on_access_in hook over the stack, starting at region when there is a heap and at stack_base_ otherwise, up to TAVIK_STACK_TOP - 1. Every load and store in that range goes through Memcheck::on_access. The Machine comment says each hooked access costs the engine's slow path. Most of those accesses are the stack's own: push, pop, call, ret and esp-relative accesses at or above the pointer. While esp stays inside the stack, none of them can be reported, so the cost buys nothing. I can't narrow the address range to leave them out, because the valid part of the stack moves with esp.

Instead I'll give on_access_in a skip_stack flag, defaulting to false. When the flag is set, it asks the engine through uc_ctl_mem_hook_skip_stack to leave those accesses on the fast path. Memcheck passes the flag for its stack hook only, not for the arena hook. One edge case needs noting: if a program moves esp into the heap, those accesses lose their checks. I'll say so in the comment. Watchpoints use other hooks, and a push must still fire them. A gdb test should pin that down by watching *($esp - 4) and expecting the old value to be reported after the push.